The program can open a system, print its worked solution, or print a worksheet. It cannot hand a student a fresh practice system. I want it to print a random system of a chosen order, from 1 to 10. Giving the same seed should give the same system, so an exercise can be shared or reproduced.

Today the command line header has actions only for running the window, steps, exercise, help, version and a usage error. CommandLine carries files, zoom, latex and an error message, and has no place for an order or a seed. I add a command_random action and three fields: random_order, where 0 means it was not given, seed_given, and seed. The seed is a std::uint64_t, so the header needs <cstdint>. I keep seed_given separate from seed because 0 is a valid seed, and only the flag can say whether the user gave one or a random device should pick one.

The parser has to read the order as 1 to max_matrix_order and the seed as digits only, up to 2^64 - 1, with overflow rejected. It must reject --seed without --random, and reject --random combined with files, --steps, --latex, --exercise or --zoom. Main needs a new case that prints the system in the matrix file format. Tests should pin the seed limits, the order limits, and each rejected combination. The fuzzer should also check that the window action never carries a random order.